The console command writes the text window's stored lines to a file, oldest first, but nothing pins down what happens when a stored message itself contains a newline. A message such as "two\nlines" should come out as two lines of the file, with one newline added at its end, so scripts comparing console files get predictable output.

Today write_console walks the history ring from rt.history_oldest up to rt.history_next. It writes each stored text exactly as stored and adds a newline only when the text is empty or does not already end in one. An embedded newline therefore passes through unchanged and splits the message across two file lines. That is the behaviour I want, but the test ConsoleListsTheStoredLinesOldestFirst only covers a trailing newline ("first\n") and an empty message. A later rewrite could escape, drop or double inner newlines without anything failing. I am also reshaping write_console to take an open FILE* and be called through ws::write_file_whole, so the file opening, flushing and closing move out of it. That is one more reason to hold its output fixed with a test.

In the test I give the slot for n == 2 the text "two\nlines". The expected file becomes "first\n\ntwo\nlines\n", followed by "line n" for n from 3 up to HISTORY_SIZE - 1. The history still wraps with the oldest line in slot 3, so the test also keeps checking the oldest-first order. I add a short comment saying that a newline inside a message also ends a line of the file.